Typing or deleting one character on a long plain-text line is slow. The piece styles on that line currently alternate from the start of the line through to the end, so one edit changes the styles of every later piece. The editing component then lays out the text again from the top of the view to the end. An edit should change the styles of the edited word only, and everything after it should stay as it was.

Today markMeasuringPieces uses only kPieceStyle and kPieceTwinStyle and flips between them at every new piece across the whole line. A new piece begins at each blank run, at the first letter after blanks, and after every kCharactersPerPiece letters. This means a piece's style depends on how many pieces come before it on the line. Inserting or deleting a letter can change that count's parity, and then every following piece changes style. Style changes away from the edit make the component lay out from the top of the view to the end, so each edit costs a full relayout. To fix this, a piece's style must depend only on its own word. I am giving blank runs a third style, kPieceBlankStyle, with value 2. Every word then starts again at kPieceStyle and alternates within the word only. Neighbouring pieces still differ, because a blank run always sits between two words. I start previousBlank as true so a line's first word starts fresh. A line that is shaped whole still uses kPieceStyle throughout. The header comment needs to explain the new scheme.

The expected style strings in the existing tests change. For example, "Hi, you!" becomes 00120011 and leading blanks become 22. I also want to add cases for "each word starts over" and for a line ending in blanks. The main test is a randomized insert/delete check. It confirms that styles change only inside the edited word and the line break just after it.